The end-to-end and command-line tests each define their own copy of a small "does this text contain that part" helper. They should share one helper from the common test support code. The refusal test also pins the whole wording of the offer box, including how the sender's name is quoted, which makes it break on cosmetic changes. It should check only what matters.

Right now this file and at least one other test file each define a local `bool Contains(std::string_view, std::string_view)` that wraps `find` against `npos`. The helpers are identical. I want one definition next to `PeerProcess` and `SessionArguments` in the `test` namespace, pulled in with a `using test::Contains;` beside the other using-declarations. The local copies then go, and every call site keeps compiling unchanged. The shared definition has to exist in the test support code before the local ones can be deleted. Other test files may carry the same copy, so I should check them too.

In `RefusalsReachTheOfferer`, the receiving peer's wait is built as "box: 是否接受文件 | 成员' " plus `c.from` plus " '请求向您发送文件 refused.bin (100字节), 接受文件吗?  -> No". That pins the exact spacing and quoting around the member name, which this test is not about. The test is about the refusal answer and the offerer learning of it. Waiting for "refused.bin (100字节), 接受文件吗?  -> No" keeps the file name, the size and the "No" answer. The offerer-side check for `Refused(c.to)` still ties each case to its target.

One thing to check: every case offers the same file. If a peer is the target in more than one case, an earlier line in its output could satisfy a later wait. I should confirm how `WaitFor` treats output it has already printed.